When a step runs past an inequality bound, the optimiser adds the bound to the working set and corrects the point onto it. If that correction makes the objective worse than at the start of the iteration, the point goes back to where the step landed, which is off the bound, while the bound stays active. The parameters then sit on the wrong side of a constraint the optimiser treats as held. This is worst where the data leave directions undetermined, for example when only a + b + c + d enters the model. A linear bound should count as active only where the point actually meets it. Otherwise the iteration should end at a point no worse than its start, and no bound should stay active that the point does not meet.

Today znaddac joins the constraint to the working set and sets added_bound. It saves the step's point in g->mem.wrk4, runs zncmat and feasable, and evaluates. If the result failed, lost observations, or rose above prevobj, it copies wrk4 back and evaluates again. The constraint stays, on the assumption that the next restoration step will bring the point onto it. For a linear bound that leaves the point violating a constraint marked active. feasable only searches along the correction, so even the accepted point need not lie exactly on the bound.

The cause is clearest in underdetermined models. There the step moves without limit along the free directions, so the point it reached can be far away. The nearest point on the bound, taken from there, is naturally worse than the start. Along the bound, though, the problem is determined. So the useful points are where the step's own path met the bound, or a proper step taken along the bound. I want to try these in that order and keep the first one that is not worse than the start.

For the first, I record the trial that crossed a bound in zoptobj: when boundv fires, it copies the parameters into mq.crossing and sets mq.crossed. The constraint's value at the start (pparms) and at that trial follow linearly from its current value. I interpolate to the meeting point, clamping a start value that is already negative to zero. I skip this when no crossing was recorded, when the constraint has a nonlinear part, or when the trial did not actually go below zero from a higher start. Who clears mq.crossed between iterations still needs a look. For the second, I start from the nearest point and refresh derivatives and the next step. Then I run zoptmq or zoptspl according to opts.method, with lambda and the line-search damps reset to 1. The reference objective is set to prevobj, and subiters are accumulated. If that attempt fails, I restore lambda and the damps. If neither attempt works, I return to the reached point, take the bound back out of the working set, and restore the previous added_bound.

There are edge cases. If the bound already held within its tolerance before joining, the correction only fixes rounding, so I keep it whatever it does to the objective. Constraints with a nonlinear part keep the old behaviour: back to the step's point, with the constraint staying active. I also call zngcon up front so *c->val is current before I use it. The step's point is kept in a local vector rather than wrk4, because the new step code (hold_working_rows) writes wrk4 and put_on_working_set uses wrk2.

Elsewhere, I need put_on_working_set to place the parameters exactly on the linear working rows. Every evaluation here but the one back at the reached point goes through it, so an active bound is held with equality. improved must then stop accepting a higher objective with only linear working constraints; that allowance becomes restores_curved_constraints, limited to ruvacon. parameter_change should also stop counting motion the bounds would cut off.

A test should use a model where only a + b + c + d enters, with a bound the first step overshoots. It should check that every active bound holds exactly at the end, that each iteration's objective does not exceed its start, and that a bound the point does not meet is not left active. Two more checks: a bound violated only within tolerance keeps the corrected point, and a nonlinear constraint behaves as before.